The outbox progress text is available only as one whole line that starts with the "12/30 40%" count. A bulk-send progress view needs just the remainder (failures, unknowns, cancellations, paused, time left) on its own, so it can show that part separately from the counts and percentage.

Today TOutboxProgress::Line formats the done/total/percent header and then appends each note in turn. Every note format (failed, unknown, cancelled, paused, time left) carries its own leading ", ". That suits one line, but nothing can get the notes without the header. I'll move the note building into a separate method, Notes, and have Line call it. Notes strips the leading ", " by dropping the first two characters when the string has at least two. Line then adds ", " back only when the notes are not empty. This keeps each format string unchanged and leaves Line's output the same. The alternative, having a caller slice Line after the percentage, would be fragile.

Edge cases: with no notes, as in "0/10 0%" at rate 0 or "0/0 100%", Notes must return an empty string and Line must not gain a trailing comma. Paused replaces the time left. The header comment should describe Notes. The test table should gain a Notes column, for example "2 failed, 1 unknown" and "paused", checked next to Line.